When Backspace removes a line break, a tab, or a character that sits between two lone surrogate halves, the halves join into one character, but the cursor ends up between them. The cursor should instead land just before the joined character, so it never splits a pair.

In CLBox::insertChar the edit runs first (Backspace, typing, and so on), and then pos.xPosMem is reset and viewFollow is called. No step checks that the final pos.xChar is on a character boundary. After Backspace deletes the newline in "\xD83D\n\xDE00", the line now holds the joined pair and the cursor is left at offset 1, inside it. Deleting a tab or an "x" between the halves has the same effect. I could patch each deletion and join path, but the join can come from several of them. One snap at the end of insertChar covers all of them: I move pos.xChar back to the start of the character it falls in, within the text of the current line and tab. I still need to confirm that a boundary helper like characterStart exists, or write one. A position that is already on a boundary must stay where it is.

The test should cover all three joins: across a line, across a tab, and across a deleted character. For each, it checks that the text becomes the single pair "\xD83D\xDE00" and that pos is exactly {0, 0, 0, -1}, which also confirms xPosMem is still cleared.